Some test sources are not laid out the way the project's formatter would write them. In the request-worker test, one table entry packs several fields onto an over-long line. Reformatting now produces noise in unrelated edits. The tests should match formatter output exactly, with no change in behaviour.

In the PublishesARecordForEachGetAndPost table, the first Case entry keeps the request pair, kServer, "http" and the UTF-8 byte string for 你 plus an emoji together on one line, and only the GBK expectation "\xC4\xE3?" goes on the next line. That line is probably past the column limit. The formatter would therefore break it so that each field, after the request, sits on its own line. The shorter POST entry with fake_hpsocket::kSecureServer already fits, so it stays as it is. I am touching only the layout here. The escaped bytes, the comments and the order of fields do not change, so the table keeps its meaning.

The other test file gets the same treatment. In HistoryCommand, the option vector's aligned columns go from three entries per row to six. In HistoryFormats, an EXPECT_THAT call that was split goes back onto one line. I am not rewriting anything by hand beyond what the formatter would produce. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.